Accepting and refusing an incoming association each carry their own copy of the code that receives the association request: clearing any old association, receiving under the connection hand-off, releasing the claim, and recording and dropping on failure. The copies can drift apart. I want one shared receive step, so accepted and refused connections behave the same when the request fails or never arrives.

Right now `Refuse` repeats what `Accept` does at its start. It destroys any existing `association_`, calls `ASC_receiveAssociation` with `kAcceptMaxPdu`, `DUL_NOBLOCK` and the timeout inside a `ConnectionReceiveScope` on `GetConnectionHandOff()`, and resets `connectionClaim_`. On a bad condition it stores `lastCondition_`, logs through `IsFailure`, and calls `Drop()`. `Accept` does the same with its own `maxPdu` and returns 1 on failure. Its receive arguments are probably otherwise identical, which I still need to confirm. Any later fix to the hand-off scope or to failure handling would have to land in both places.

I'll move the receive into a protected member that takes `maxPdu` and `timeout` and returns a bool. On failure it has already recorded the condition and dropped the association. I'll declare it in the class header with a short comment. `Accept` returns 1 when it fails and otherwise goes on to fill in the parameters as before. `Refuse` passes `kAcceptMaxPdu` and calls `Reject(0)` only on success. I prefer this to having `Refuse` call `Accept` and reject afterwards, because `Accept` also sets up our side's parameters, such as the implementation class UID, and a refusal doesn't need that. Behaviour should not change. Existing tests should still pass: a worker that fails before accepting still refuses its one connection and the client still sees a rejection. A receive that times out still leaves the association dropped without a reject.